The date screens misbehave in three ways. On the almanac's date screen, whose field spans the page, the calendar opens at the field's far left end, away from the ▾ button that opened it. Pressing Enter or Done on a date the field refuses, such as one in the 1582 reform gap or before 3000 BC, closes the screen and hands back the old date as if it were the typed one. And a moment set in the time panel should be drawn at the next frame, not at the still sky's next once-a-second redraw. All three need to be pinned by whole-window tests.

Today `DatePicker::showCalendar` places the popup at the field's bottom-left corner in global coordinates and then keeps it within the screen. That works when the field is narrow. On the almanac's page-wide field, though, the ▾ sits at the right end and the calendar appears far to its left. I want the calendar to open at the field's left end as before, but where the field is wider than the calendar, its right edge should line up with the button's right edge. Taking the larger of the field's left and the button's right minus the calendar's width does both. The existing screen clamp still runs after that.

`DatePickerViewController::doneTapped` hands the controller straight to its completion, so any text the user has typed but not committed is lost. If the text is refused, the screen closes with the date it opened on, and that date looks like the one the user chose. Before completing, I will call the field's `commit()`. If it fails and a refusal message is showing, the method returns and the screen stays open with the note. Enter on the field presumably goes through the same path. I will check that, since the tests drive Return and not only the Done button. There are two ways to fail: one with a note, and one with nothing typed at all, which should still complete. So the return is gated on the message rather than on `commit()` alone.

For the interface tests I am adding a "date screens" section. The almanac test opens the almanac, taps its date button, and finds the `DatePickerViewController` as the top presented controller. It clicks the calendar button and waits for the popup. It saves a grab for inspection. It then checks that the calendar's frame spans the button's centre horizontally, sits below the button's bottom, and lies within the screen's available geometry. Escape closes the popup. Next it types two refused dates, "1582-10-10 12:00" in the reform gap and "-3000-12-31 12:00" before the range. For each one it expects the date screen to still be on top, the refusal message visible, and the almanac's date unchanged. Finally it enters "-0043-03-15 12:00", expects the screen to close, and expects the almanac's date to become JD 1705426.0, which is 44 BC March 15 at noon UT.

The time-panel test needs a way to tell a prompt frame from the slow redraw. I will write a small watcher that counts `SkyView::painted` signals where a new frame was drawn, and records the renderer's `options.t` for each. It also installs an app-wide event filter that counts timer events from a `QTimer` whose interval is `SkyView::kSlowRateInterval` and whose type is `PreciseTimer`. That is probably the still sky's once-a-second timer. Before each change the test waits for the slow pace, then for a tick, then for the frame drawn after that tick. This makes the next tick about a second away, so a frame that comes sooner can only be one the change itself caused.

The changes tested are an hour step via the "+" button, "-0043-03-15" typed, and "-2999-01-01" typed. After each change the first event must be a frame, not a tick. Exactly one frame should be drawn, at the new Julian date, and `nowFlag` should be off. The sky must then return to the slow interval with the moment unchanged, so a set moment does not start the sky running. A final check that the day number is 625674 confirms that 3000 BC January 1, the range's edge, was actually taken.

Whether the sky view already redraws at once when the moment changes still needs a look. If it waits for the tick, the view controller will need to request a frame when the moment is set, and the test will show that.